On the playlists screen, picking Share on a row opens the password dialog, but its Ok and Cancel do nothing. No playlist is uploaded, and the user never learns the code needed to get the playlist back. Confirming the dialog should share the playlist under whatever password was typed, even an empty one. Then a result should appear that names the playlist and gives its code, and closing it should clear things up. Without this, sharing a playlist cannot be done from the screen at all.

Today the view model can open the share password dialog (m_showingSharePlaylistPasswordDialog) and remembers m_sharingPlaylist, but nothing sends the share request afterwards. I need a coroutine, sharePlaylist, that follows the pattern of the other actions. It takes the beginAction guard and a QPointer to the store, awaits store->sharePlaylist, and on failure goes through report with a quoted id. On success I keep the ticket id and emit a new sharingChanged signal. The dialog's Ok closes the dialog and shares m_sharingPlaylist under m_sharingPassword, if there is a playlist. Cancel only hides the dialog.

A single "current ticket" field is tempting, but two shares can be in flight at once. If I built the message from m_sharingPlaylist, a late response could show another playlist's name, or none once it has been reset. So each success pushes a result holding the playlist name passed to the coroutine and its ticket id onto a deque. The result dialog is shown while the deque is non-empty. The message text is built from the front entry, and closing pops that entry, clears m_sharingTicketId and resets m_sharingPlaylist, so the next result shows if one is waiting. The password is sent as typed, and an empty string stays a valid password. The header needs <deque>, the new properties and the signal, and the QML has to bind to them, which still needs a look.

A test should go through share, then confirmShare with the default empty password. It should check that the dialog closes, that the upload's first part is empty, and that the ticket id and the exact message wording for "Home" and "T-1" come back. After closeShareResult, the result dialog should be gone, the ticket id empty and no playlist remembered.